When the shop's order address holds something the order script on the server will not accept, nothing in the site settings says so. Every order then fails on the server, and nobody notices until customers complain. The settings pane should show, beside the address, why the script would refuse it. It should stay quiet while the address is still empty.

Today the site settings rules header only derives the two script addresses and the local folder that follows from a remote FTP folder. Nothing checks txtEmailOrdini against the rule the order script applies. I want a pure function, orderAddressFault, that takes the address and returns the reason as a phrase for a message, or an empty string when the script accepts it. A plain boolean would not do, because the pane needs to tell the person what is wrong. Keeping it out of the widget code also lets a test table pin down each case.

Blanks around the address are trimmed first, since the script drops them. An empty or all-blank address means it has not been set yet, so there is no fault. The test table has to cover these:
- a missing @, two @ signs, an empty name or an empty domain;
- a domain with no dot;
- spaces, accented characters or an underscore (the reason quotes the accented character or the underscore, and names spaces as "spazi");
- a no-break space, which passes after the address but is refused inside it;
- a name over 64 characters, a domain label over 63, and a total over 254;
- a hyphen at the start or end of a label;
- doubled dots, or dots at the ends of the name or the domain.

It must also check that a name of exactly 64 characters and labels of exactly 63 still pass. In the window, a word-wrapped red label under the address field shows the reason and hides itself when there is none.